When the game is installed system-wide, it writes save.dat and log.txt into the current working directory, which may be read-only or unrelated. The player's files need a sensible per-user home, following XDG when installed, and the --help text should say where they go.

At present the usage text describes --data DIR as the folder that holds the packs and also receives save.dat and log.txt. That matches the save code, which opens "save.dat" relative to the working directory, and the log code, which opens "log.txt" the same way. Once the game lives under a system prefix, that folder is usually not writable, and the player's files end up wherever the game was launched from. The save and log code are being moved onto a shared folder helper, Folders().PlayerFile. The order is: --data DIR if given, otherwise beside the packs when they sit beside the program, otherwise $XDG_DATA_HOME/velmoria, falling back to ~/.local/share/velmoria.

I keep one rule for all three cases, so the option line should only say that --data is where the packs are read from and where your files are kept. A separate paragraph after the option list spells out the full order, so users of an installed game know where to look for their save. The resolution helper still needs a look: it should handle an unset or empty XDG_DATA_HOME and create the folder before the first write. A test should pin down that --data wins, that the portable layout keeps its files beside the program, and that the installed case resolves under XDG_DATA_HOME.